The library tool in the main window does nothing: picking a library part always comes back empty, so no part such as a DIP-8 can be placed. Users need to choose a part from the library window, place it, and undo that placement. The library window should also start fresh whenever a different document is opened.

Right now TVeskForm::PickLibraryPart just returns nullptr, so the library tool has nothing to place. There is no library window owned by the main form either. I'll hold a TLibraryForm in a unique_ptr next to the layer window and object editor, create it in the constructor with the shared context_, and expose it through a LibraryForm() accessor. PickLibraryPart then runs the form's Choose(), takes LoadedPart() and returns a clone. Each call returns a fresh clone, so placing the same part twice never aliases one object. Both a cancelled dialog and a missing part yield nullptr. In documentReplaced I call ResetLibrary() so that library state doesn't carry over from the previous document.

The same work adds a CurrentPad() override that reads from the object editor's ObjectListTab. The tool factory also needs ModePadIdle and ModeLibIdle cases. The test should place two pads and a DIP-8 at snapped points, undo once to remove the part, and compare the saved file against the same insertions done through the core.